The benchmark still drives the terminal grid with the old message format: each flush line carries one plain text string, and rows are turned back into text by walking cells and their character strings. The grid now receives runs of foreground, background and text, and its cells have changed. The benchmark has to speak that format. It should measure apply and paint time for monochrome screens and for colourful ones, and it should report how many bytes the grid spends per cell on a full scrollback. That memory figure matters because the cell layout is meant to shrink.

Right now benchGridAndPaint builds twenty random flush frames. Each line is a JSON object with "row" and "text". Each frame gets state 5, and the benchmark times onJsFlush plus doRepaint, then a viewport grab. rowText walks the row's cells, skips continuations and substitutes a space for an empty character. That code depends on the TermCell fields ch and isContinuation as plain members. The grid now reads "runs" triples of fg, bg and text, and cells expose isContinuation(), hasCharacter() and row-level text. So the benchmark no longer matches the engine's protocol or the cell API. The widget tests have already switched to runs, state 1, and TermRow::toString().

I'll drop the hand-rolled loop in rowText and call row.toString(), keeping the trailing-space trim. I'll also replace frame generation with a lambda that builds frames in one of two modes. Monochrome mode gives each row one run of cols characters with fg and bg of zero, so it stays comparable to the old single-text measurement. Colour mode gives each row runs of 3 to 12 cells, capped at the remaining columns. Their foregrounds are chosen among Palette16, Palette256, 24-bit Rgb and default, and I build them with TermCell::colour. Some runs get BoldFlag, and some get a 256-colour background. JSON numbers are doubles, so I push fg and bg as doubles. Colour is where a run-based grid and the painter's batching can actually cost something, so it has to be measured separately rather than inferred from monochrome. I'll loop over both modes, print two labelled lines with the same median and p95 figures, and flush stdout once at the end.

Memory is the other half. The tab-level VmRSS number mixes in the JS engine and everything else, so it can't tell me what a cell costs. I'll add benchGridMemory, which builds a bare ScreenGrid with reset(120, 0) and feeds 5040 lines through setRuns, which matches 5000 lines of scrollback plus a 40-row screen. It measures heap growth with mallinfo2().uordblks after a malloc_trim, and prints bytes per cell next to sizeof(TermCell). Measuring the grid inside a scope keeps its destruction out of the reading. This ties the benchmark to glibc through malloc.h. That's acceptable for a Linux benchmark, though it's worth a look if the target ever changes. The runs use 20-cell stretches of one letter in Palette16 colours so the lines are coloured but regular.

The existing tab measurement should also reflect realistic widths. The window is currently a fixed 900 pixels wide, which gives an unknown column count. I'll size it to 120 times cellWidth plus a margin so it lands on 120 columns. I'll change the fill command to seq -f '%0119g' so every scrollback line is nearly full width instead of a few digits. The RSS line will then report the column count from screenCols() alongside the scrollback.

For edge cases: the last run of a colour row must not exceed cols, which qMin handles. Blank cells in the random alphabet are ordinary spaces, which is fine. The benchmark needs ScreenGrid.h directly now, because it constructs a grid outside the widget.

This is a benchmark, so it asserts nothing. What it should pin down is comparable output: both grid modes at 200x60, a bytes-per-cell figure with the struct size, and tab RSS at a known width. Correctness of run parsing belongs in the ScreenGrid and widget tests.